The main window has no way to upgrade a box's firmware. The menu entry for it exists but does nothing, so a user with a box in bootloader mode has to reach for some other tool. The firmware upgrade dialog should open from that menu entry and connect through the application's serial port, with the box maker's name passed in as the other dialogs get it. Its port list refreshes on every tick. That must not mean a full rescan of the system each time; the system should be read again only when USB devices appear or go away.

Right now `setupSerialLink` creates a `PortListUpdater` with a single list, the one beside Connect, filtered to the maker's boxes. `setupDeviceDialogs` builds the settings dialogs and hooks the menu actions to their show slots, but `action6` has no slot. I want to construct an `upgrade_Dialog` there from `m_serial`, `m_portLists` and the widget, connect `action6` to a new `show_ug_dlg_Dialog`, and have that slot call `showUpgrade(boxMakerName())`. The dialog then probably registers its own list on the shared updater, the same way the Connect list does, and stays in step with it.

The cost comes from that second list. The firmware list refreshes on every tick, probably every 100 ms, and a fresh scan of ports and USB devices each time is wasteful. There are other fixes: slow the updater's tick, or scan inside the dialog only while it is open. Either would make a box in bootloader mode show up late. A shared `PortSnapshotCache` is better. It is held by a shared_ptr that the updater's source lambda captures, and it rescans only when the udev monitor reports a change or when its maximum age passes. Both lists go through `setSource`, so they always see the same snapshot. Where no monitor exists, the cache has to fall back to scanning on every snapshot, so nothing goes stale.

The edge cases for the cache are boxes appearing and disappearing, and a crashed simulated box whose announcement file stays behind with nobody holding its lock. That box must not show up. The tests should check that the cache snapshot equals `presentPorts()` through all of these, and that ten idle ticks cause at most one system scan while passing `kMaxAgeMs` forces exactly one. A dialog test against the bootloader on a pty should cover Connect, the transfer and the progress bar. The header needs the new slot and the `m_upgradeDialog` member, and the build files need the new sources.